The neighbour-sum expression in OceanWaves::buildVertices' normal pass is hard to read. The pointer is called `plane`, and the eight loads are wrapped unevenly across lines. Tidy it so the stencil reads clearly. Generated vertices and normals must stay exactly the same.

In the goodNormals path, buildVertices sums eight neighbouring samples for each axis. It reads `side[axis] + j` at offsets `same ± 1`, `above - 1`, `above`, `above + 1`, `below - 1`, `below` and `below + 1`. It then scales the three sums by the inverse square root of their squared length. The pointer is named `plane`, which is long for something used eight times, and the loads are wrapped so that one line carries three terms, another carries one and others carry two. That makes the stencil harder to check by eye. I want to rename the pointer to `at` and rewrap the expression into three even lines.

This is purely cosmetic. The eight terms have to stay in the same order, not just the same set. Floating-point addition is not associative, so reordering could change normals by an ulp and break any bit-exact comparisons. I'm keeping `load`, `lanes`, the offsets and the normalization untouched. A test, if one exists, should show normals are bit-identical before and after for a fixed input field.